Saving a document with several open networks can leave things half-done. When one of the networks cannot be written, the save still reports success. The XML file may even be replaced with a cut-off copy, for example on a full disk. The open networks also lose their changed flags and their lower-level file names as if the save had worked. A save that fails anywhere should report failure and leave both the file and the open document exactly as they were.

Today `FileSave` calls `saveXMLDocument` or `saveCompoundDocument`, which return nothing, and then returns true. The network writers clear each network's changed flag as they go. The XML path also clears `ExternalFile` on every node before writing. So if a lower level fails part-way, the user sees a clean document that no longer names its lower-level files, and nothing signals the failure. The output sits on a bare `QSaveFile`, which can commit a truncated file when the final flush falls short. I'll have both save pieces return bool, as `LowerLevelNetworksSave` already does.

Before writing, I'll snapshot the networks that are dirty and every node's non-empty `ExternalFile`. A scope guard puts them back unless the save succeeds. While restoring I need `Loaded` lowered temporarily, so that `setDirty(true)` doesn't stamp a new version. I prefer this over making each writer stop clearing state, because the writers are shared with single-network saves. The XML save should also keep `ExternalFile` on nodes whose lower level never opened. The document output moves to a checked save file that counts every write and flushes before commit. The compound path should create its fixed streams when they're missing. Tests should force a network write failure and check three things: the target file is byte-identical, the dirty flags and file names come back, and no version bump happens.